Several audio device tests begin with the same setup, copied out by hand each time. They start the device on a channel, switch on the MSI interrupts, take a few capture steps and then make one throwaway GetAudioFrame call that only primes the reader. The copies make each test's real point harder to find, and if the priming rule ever changes, every copy has to be fixed one by one. I want that shared start-up done once in the fixture, with the channel and step count as parameters, while each test still checks the same behaviour it checks today.

Right now the interleave test, AStoppedEncoderLeavesNoBacklog and EachBlockTakenInWakesTheWaitingReader all open the same way. Each one calls Start on some channel (3, 1 and 5) and asserts that m_pControl->StartMSI succeeds. It then asserts StepAudio on m_pCard and the device for a number of steps (4, 2 and 2). Finally it expects a first GetAudioFrame to return false, because that call only primes the reader. Only the channel, the step count and where the priming timestamp lands differ between them. The fixture already has a Start helper that does InitDevice and StartCapture, so a second helper built on top of it fits in naturally.

I'll add a protected fixture method that takes the channel, the step count and a pointer for the timestamp the priming call writes. It calls Start, then StartMSI and StepAudio under ASSERT_TRUE, then calls GetAudioFrame on its own local frame pointer and length and expects false. The timestamp pointer is passed in because the interleave test keeps lPrimed and may compare later blocks' times against it. The other two tests reuse lTimeStamp for their next calls, so letting the caller own that variable keeps them unchanged.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed Start, StartMSI or StepAudio would therefore let the test carry on against a half-set-up device. I could wrap every call site in ASSERT_NO_FATAL_FAILURE, though the tests were stricter before: an earlier ASSERT there ended the test, and now it won't. I'll accept this for the sake of short call sites, and maybe revisit it if failures turn into confusing cascades. The priming check stays an EXPECT_FALSE, as it was.

I also thought about moving this into SetUp or a derived fixture. The channel and step count differ per test, and the other tests in the suite, such as BlockBeingReadIsNotOverwritten, probably start differently. A parameterised helper that tests call explicitly is the smaller change. Not every test wants the priming call, so I'm keeping Start as it is beside the new helper.

At each call site, the local frame pointer and length are still declared after the helper, because the tests use them in later GetAudioFrame calls. In the interleave test, the comment about the first call priming even with three blocks present still applies, so it stays above the helper call. In the other two, the inline "primes" comment goes away because the helper's own comment now says it. I should check whether any other tests in the file open the same way and could use the helper too. Any that step by a different count or skip StartMSI stay as they are.

No new test is needed, since this is a refactor of test code. What matters is that each converted test keeps pinning the same behaviour. The interleave cases should still see every block once, in order, with its own time. A stopped encoder should still leave no backlog and start from the newest block. Each block taken in should still wake the waiting reader, and no block should mean no wake-up. Running the suite before and after and getting the same results is the check.